Several nodes run the door against one shared data directory, sometimes over NFS, and the shared-file handling does not hold up there. The lock file is deleted on every unlock, and while one node deletes it another node opening it can get "no such file" or "stale handle" and fail. Whether the lock is held is judged by whether the file exists. Temporary rewrite files are named only by process id, so two machines can pick the same name. Their leftovers are removed purely by age. The door also creates files writable by others and writes through symbolic links. All of this needs to become dependable.

Today `RecordLockFile::TryLock` opens the lock file with `O_CREAT` and mode 0666 and takes an exclusive fcntl lock without waiting. It then checks with `StillAtName`, which uses `stat` and so follows links, that the locked file is still the one at the name. After that it writes the content and truncates the file, and a failed write makes the whole lock attempt fail. `Unlock` deletes the file while it is still locked, and elsewhere `TestLock` answers "held" just from `FileExists`. `WriteTemporary` makes `<name>.<pid>.tmp` with `O_TRUNC` and closes it after the fsync. `RemoveLeftoverTemporaries` deletes any such name at least 60 seconds old, called from `RemoveStaleLock` while holding the lock.

Deleting and recreating the lock file is the root of the network trouble. One client's unlink races another's open, which then sees ENOENT or ESTALE, and the code turns that straight into path-not-found. A lock file left behind by a holder that never unlinked it reads as a held lock, even though the kernel dropped the record lock long ago. A pid alone is not unique across machines, so `O_TRUNC` can clobber another host's half-written temporary. The one-minute rule cannot tell a dead writer from a slow one.

I will stop deleting the lock file: it is made once, and only the record lock carries meaning. `Unlock` just closes. A new `HeldElsewhere` asks with F_GETLK. It has to reuse `fd_` when this process holds the lock, because closing any descriptor of the file drops the process's locks. `TestLock` calls it, and `RemoveStaleLock` goes away. The open is retried on ESTALE, or on ENOENT when the directory exists. This covers older door versions that still unlink. It allows up to `kOpenTries` tries, pausing min(tries, 20) ms each time. The post-lock identity check stays, now via `lstat`. Content is written only into an empty, new file, and a write failure there no longer fails the lock. I considered keeping the deletion and only adding retries, but the race would remain inherent.

Temporaries get the name `<name>.<host>-<pid>-<16 hex>.tmp` and are created with `O_EXCL|O_NOFOLLOW`, trying up to 20 names. The writer keeps an exclusive record lock on its temporary until rename or removal, tracked in a process-wide pending list. That list is released by `RenameOver` and by `RemoveFile` through `ForgetTemporary`, and whatever is left is removed at exit. Cleanup takes a read lock, which needs only read permission. It waits a minute for files from another host or from a local pid that still runs. It also removes old-style names by age. It can be limited to one file's prefix, compared case-insensitively, so `RemoveLeftoverTemporaries` gains a parameter and every caller needs a look. On a file system without locks, `TryRecordLock` returns -1, so the write still goes ahead and cleanup leaves the file alone.

Links and permissions: a symbolic link at the target is refused as access denied before anything is written, and again before the rename. ELOOP from `O_NOFOLLOW` also maps to access denied. The runtime error text says when a link was the reason. New files use 0660. Existing files that others can write lose that bit when the door writes them, and a temporary takes the old file's mode minus write-for-others.

Tests should pin down several things. The lock file survives `Unlock`. `TestLock` is false once the holder has exited, even though the file is still there. A node killed through the rewrite hook leaves a temporary that a later start-up removes, while a live writer's temporary stays. A symbolic link at a target yields access denied and leaves the link's destination untouched. A world-writable data file comes out without write for others.